Apache reads its configuration twice at start-up, and the ISAPI filter module builds every filter in both passes. That means each filter's GetFilterVersion runs twice, and each filter reads its data twice, before the server begins serving. Filters should be started once, in the pass that actually serves. A library that cannot be loaded, or that lacks the required entry points, should still stop the server at the earliest point. This keeps filter start-up side effects from happening twice and avoids wasted work.

Today loadFilters, the post-config hook, walks every server_rec. It loads each library once per pass through loadFilterLibrary, which does dlopen, looks up GetFilterVersion and HttpFilterProc, and then starts the filter. Apache's first configuration pass runs this hook too, so every filter is started and then thrown away. A filter that reads files or keeps state at start-up does that work twice. I can tell the passes apart with ap_state_query(AP_SQ_MAIN_STATE). It returns AP_SQ_MS_CREATE_PRE_CONFIG during the first pass, which needs http_core.h.

Skipping the first pass entirely would move the "library won't load" failure later, and some setups probably rely on that early check. Instead, the first pass calls a checkFilters walk over the same server list. For each configured path it calls a new checkFilterLibrary in ptemp, which opens the library, finds both entry points, and closes it without calling GetFilterVersion. On error it logs with APLOG_EMERG and returns HTTP_INTERNAL_SERVER_ERROR, as the real load does. So that the error text is identical in both passes, I pull the dlopen/dlsym part out of loadFilterLibrary into a shared static openFilterLibrary. A GetFilterVersion refusal can only surface in the second pass, and that is acceptable. Paths named by several servers are simply checked again; the real pass still dedupes by hash.

For testing, the test filter gains TEST_FILTER_START_LOG: GetFilterVersion appends a line to that file each time it is called, unless TEST_FILTER_REFUSE_START is set. A test can then start the server and assert exactly one line. Existing tests for a missing library or missing exports should still fail the start with the same messages.